When compositing runs out of memory, today it fails with whatever message the failing library gave, such as FFmpeg's "Generic error in an external library" or "cannot open the encoder ...". Nothing marks the failure as memory, so the command line cannot exit with its out-of-memory code. Memory running out should always read "out of memory" and be reported as such. The queue in front of the encoder should also be kept from holding unbounded memory.

Right now TCompositeOutput::Fail formats the message with FfmpegErrorText whenever the code is negative. The Open lambda works the same way. A failure from the encoder libraries often arrives as a generic external-library error and not as ENOMEM. The caller only gets an error string and has nothing that says memory was the cause. I plan to add an outOfMemory_ atomic, set by the worker before failed_ just like error_, and expose it through OutOfMemory(). An explicit ENOMEM, or a message already equal to the shared OutOfMemoryText, should then become exactly "out of memory". For generic encoder failures, FailEncoding asks MemoryShort(pictureBytes_) whether a few pictures' worth of memory can still be allocated. If it cannot, the failure is treated as memory. Open computes pictureBytes_ from the pixel format and dimensions and resets the flag.

I considered mapping every external-library error to out of memory, but that would hide real encoder errors, so I probe instead. I also want QueueBytes, 64 MB or one 8K picture, next to QueueCapacity of 4. That way four large pictures don't pile up, and at least one item always fits. Tests should cover three things: an ENOMEM from avcodec_open2 gives "name: out of memory" with OutOfMemory() set; an ordinary failure keeps its detailed text; and the flag clears on reopen.